The command window of the wind-farm tool has several rough edges. After "download the farm", the edit fields still hold the old texts, so the next command reads those stale values back into the freshly downloaded model and overwrites its parameters. The open and save dialogs for calibrators and combined models always start in a default location instead of the central's folder. Processing series or operating restrictions refuses when nothing is loaded, even when the central's previous files exist. Restriction reports are delivered through a separate question instead of the result panel. The window should keep the model intact, start dialogs in the right folder, load the central's earlier files by itself, and show the restriction report directly.

Today `btBajarParqueClick` runs the download in the background and hands the result to `Aplicar`, but nothing refreshes the edit texts from the new model. Every command starts with `Leera` or `LeerTextos`, which read the window's texts into the state. So the command after a download pushes the previous farm's values over the parameters the download just set. The fix belongs inside the background closure. After `::btBajarParqueClick` I call `MostrarParametrosModelo(e, r)` so the result carries the model's values and `Aplicar` writes them back into the edits. I do this instead of rereading the state later on the UI thread. That keeps the model-to-text step next to the download, and the window stays disabled until `Aplicar` runs, so nothing interleaves.

The dialogs for open calibrator, save calibrator and load combined model all pass an empty start folder. I want a `CarpetaDialogos` helper that picks the central id in this order: the calibrator's model, then the theoretical model, then the `eNidCentral` text. It returns `CarpetaRaiz()/c<id>` only when the id is positive and that directory exists. Otherwise it falls back to `CarpetaRaiz()`. I use `is_directory` with an error_code so an odd path degrades to the root instead of throwing. That needs `<filesystem>`.

The series commands check for a calibrator model, or for that and a combined model, and refuse early. Users who already built the `.clp` and `.pmc` files for a central have to load them by hand first. `CargarLosDeLaCentral(combinado)` returns early if what is needed is already loaded. It takes the central from the loaded calibrator, or else from the `eNidCentral` text. If that text is not a positive integer it returns quietly, so the existing refusal in the command still speaks. It finds the files through `ArchivoPrevio` from the shared command-line header. When the combined model is wanted, it loads only the `.pmc`. This is correct only if `CargarModeloCombinado` also brings in the calibrator model, which I still need to check. Otherwise it sets `archivo_calibrador` and loads the `_calibrador.clp`. If a lookup throws, I rethrow with the original message plus guidance on how to create the files from the database page. These calls go through `Aplicar` on the UI thread before any dialog, which is acceptable for a file load.

For restrictions, `v_.MostrarResultadoRestricciones(central, informe)` should show the report in the result panel rather than through a question. That has to run after `Aplicar` on the UI thread. So `EnSegundoPlano` gains an optional trailing `despues` callback. It is moved into the worker lambda and copied into the returned completion closure, which calls it after `Aplicar` when it is set. The worker copies `r.informe` into a shared string and resets it, so `Aplicar` does not also offer it. I read the central before launching, while the calibrator model is guaranteed present. If no report comes back, the panel gets an empty string, and I should check that `MostrarResultadoRestricciones` handles that.

Other files change with this. The header declares the new parameter with a default and the two private helpers. The view interface needs `MostrarResultadoRestricciones`, and `Texto("eNidCentral")` must exist on the view.

Tests should pin down several things. After a download, the next command keeps the downloaded parameters. Dialogs receive the `c<id>` folder only when it exists and the root otherwise. Restrictions with no model and a valid central load the previous `.clp`. A missing file raises the message with the added guidance. The restriction result panel receives the report, and the report is not offered a second time.